Two things are missing from the label editor and the program's other windows. First, label files and template files that are opened or saved never show up in the desktop's list of recently used files. Users cannot get back to their work from the file manager or the desktop's recent list. Only files that actually open or save should appear there. A save that fails, for example into a folder that does not exist, must not be listed. Second, F1 in the editor does nothing. It should open the user guide at the editor's page without typing anything into the label. Likewise F1 on the main menu should open the guide's main-menu page.

In the editor, F1 is swallowed today: the existing key test only checks that it types nothing into the current label and raises no further prompt. Help exists only through the About dialog. That dialog is built with a program folder and a URL opener, and it looks for a page beside the program under a Help folder. Opening, saving and dropping files leaves no trace in the desktop's recently-used list. So someone who saved a sheet yesterday has to browse for it again.

For help, I don't want each window to carry its own folder path and opener the way AboutDialog does now. I'd rather have one shared help entry point that holds a UserGuide and an opener. Any window can ask it for a GuideSection. The About dialog uses it for Contents, the main menu for MainMenu, and the editor for its own section. Tests can then swap in a fake opener and reset it afterwards, instead of threading parameters through every constructor. AboutDialog loses its constructor arguments, and its help button is enabled only when the guide's index page exists. For the editor test, I pin that F1 opens exactly one URL whose fragment is "editor". I also check that the label text stays "A" and that no file prompt appears.

For recent files, the standard list lives under XDG_DATA_HOME as recently-used.xbel. The test asserts the helper's path agrees with that before relying on it, so the test environment must point XDG_DATA_HOME at a scratch folder. A shared test helper reads the file and looks for an href built from the cleaned local-file URL. Paths therefore have to be written cleaned and URL-encoded the same way.

The edge cases I care about are these. Opening a label file records it. A failed save into a missing folder leaves the window modified and records nothing. A successful save records the new path. A template file dropped on the editor starts a new document and is recorded too. The template designer needs the same treatment: opening an existing template records it, and opening another via its open button records that one. A failed save is left out, and a successful one is recorded once the file exists. So the recording must happen only after the file operation has succeeded, never when the path is merely chosen.